The PNG decoder test that feeds in files whose header claims a false size is hard to read. In two places it writes the width and height as hand-picked bytes chosen by index tricks, so nobody can see at a glance that they mean 1048576 x 1048576 and 8000 x 8000. It then repeats the header checksum fix-up each time. I want each case to state the claimed width and height as plain numbers, with the checksum kept correct. Adding another size case should take one line, and the test's behaviour should not change.

Today the test has a small CRC-32 helper, crc32Of, over a byte range. The huge and liar cases each copy the good PNG and write eight header bytes at offset 16 through a loop with a conditional. For the huge case a byte is 0x10 when i % 4 == 1. For the liar case a byte is 0x1F at i % 4 == 2 and 0x40 at i % 4 == 3. Each case then checksums the 17 bytes from offset 12 and stores the result big-endian at offset 29. The comments name the sizes, but the code does not show them, and the checksum block appears twice.

I'll replace crc32Of with one helper that takes the PNG by value along with a width and a height. It writes both as big-endian 32-bit values at offsets 16 and 20 and recomputes the CRC over bytes 12 up to 29, which are the chunk type plus the 13-byte IHDR data. It stores the complement at 29. The existing helper returns ~crc and the caller writes that, so inside the new helper I have to shift ~crc, not crc. The callers become claimingSize(good, 1 << 20, 1 << 20) and claimingSize(good, 8000, 8000). I could keep crc32Of as a general function and add a thin size setter on top. But nothing else in the file checksums anything, so folding both into one function that says what the test means is simpler.

Two edge cases need checking. The old bytes must decode to exactly the same sizes. 0x10 in the second byte of each four-byte group is 0x00100000, which is 1 << 20. 0x1F40 in the low two bytes is 8000. So the inputs stay byte-for-byte the same. The offsets also assume the fixed PNG layout: an 8-byte signature, then the length and type, then IHDR data starting at 16. The good image is probably always built that way, so I'll leave those offsets fixed rather than parsing chunks.

Nothing else should have to change. The assertions after each case stay as they are: decodePNG returns false and the log holds one line. These helper-only tidy-ups go together with similar cleanups in other test files. The test still pins down that a huge claimed size is refused before allocation, and that a believable, accepted size in a tiny file fails with the expected log. If the checksum were wrong, the decoder would probably reject the file for a different reason, and the existing log-text expectations should catch that.